The hub's "Alchemist" button does nothing today. The game can list the herb bag and the potion belt, but the player cannot brew anything. Opening the alchemist should show the herb bag, the potion belt and the current mixture's bonuses. The player should be able to pour a selected herb into the mixture, where it adds a bonus that grows with herbology, and then bottle the mixture under a name. "Back" should return to the hub. Without this, gathered herbs have no use.

Right now the header only declares the herb catalogue, the herb bag list, the potion belt list and a start-up reset, POTIONRESET. That reset empties the bag and zeroes the nine potion bonus arrays. Nothing in it lets a herb change those bonuses or put a name into a belt slot. The alchemist button on the hub is marked inert in the layout, so the screen can never open.

I am keeping the mixture in the existing per-slot bonus arrays, indexed by INDEX4, rather than adding separate "current mixture" fields. Bottling then only has to name slot INDEX4 and move INDEX4 on. The mixture also survives visits, drinks and save/load with no new state to store. The cost is an edge case: when the belt is full (INDEX4 is 11) there is no mixture. Its bonuses must read 0, and adding a herb must do nothing rather than write past slot 10. The herb effect goes in a small table mapping the bonus type to a field and a per-level amount. The header exposes an ingredient() function that returns that field and the amount, computed in 64 bits so a high herbology level cannot overflow before it is clamped. An unknown type yields a null field.

The reset is renamed POTIONS, which means its start-up caller needs updating. I am also declaring the show/hide screen functions, ADDIN, MIXTUREINFO, the four button handlers and a handler table that needs registering. The layout needs the Button125 inert flag removed and the new controls added. Tests should pin down the amount per herbology level for each type, ignoring unknown types, the full-belt zero readout, bag compaction after a herb is poured in, and the mixture persisting through save and load.